A scenario run can end before some of its events take effect. When the duration is not a whole number of ticks, say rate 10 and duration 1.05, the last update falls at 1.0 s. An instant event at 1.03 s, a ramp ending at 1.04 s, or a drag running past 1.0 s then never lands. The run should always reach every event's end. Runs where events and the duration fall exactly on ticks should keep their current update count.

Today Scenario::updates() returns floor(duration * rate + 1e-9) + 1: one update at time 0 and one per whole tick up to the duration. Any event that finishes in the fraction of a tick between the last tick and the duration is never applied. The Reader already works out when each event finishes: a ramp at its until, a drag at at plus its seconds, anything else at at. It keeps the latest of these as last_end to pick a default duration. I'll move that logic into a small helper, event_end, in the anonymous namespace, so the Reader and updates() share one definition. Then updates() takes the latest end over all events, converts it to ticks with ceil(last_end * rate - 1e-9), and returns the larger of that and the floored duration ticks, plus one.

I'd rather extend the count to cover the events than reject such scenarios or round the duration up. Rounding the duration would add a tick even when nothing needs it, and those cases should keep their counts. The epsilons matter. An event exactly on a tick, like at 1 with rate 10, must not get an extra update, and neither should a duration that is a whole number of ticks. I still need to check whether the cap on updates a run may make also holds for the covering count. The header comment on updates() needs updating too. Tests should cover an event on a tick, an event before the last tick, and an instant, a ramp and a drag each ending past the last tick. For each, they should check that the last update comes at or after every event.